Unit code now reaches the current battle or operation by going through the application object, and repeats the same null-checking lookup in several places. The units' own services should answer which battle or operation they stand in, and which operation is in play, so that a battle setup can supply these without the application.

Today UnitBattle fetches UnitApp and asks it for GetBattleOrOperation. Unit::RemapReferences, Infantry::RemapReferences and CurrentDateCode each repeat that lookup, and Infantry::RemapReferences and Unit::DropReferencesOutsideOperation ask the app for GetOperation, which has no free helper at all. That ties units to the application object. The services interface already abstracts the editor flag, squad naming and the computer bonus, so the battle context belongs there as well. I'll give UnitServices two pure virtuals, GetBattleOrOperation and GetOperation. UnitBattle will route through the services, and a new UnitOperation helper will do the same. Both return null when there are no services.

BattleServices can answer from its in-play state, using GetBattleOrOperation and, for the operation, GetCampaign. TestUnitWorld forwards to its app, so existing tests should keep their behaviour. Other implementers of the interface probably need the same two overrides. A test should check that Infantry's posture redraw runs only when the current battle differs from the operation. It should also check that DropReferencesOutsideOperation still fails fatally when there is no operation.